Holding a gamepad's right stick straight up, down, left or right, with the other axis resting in the middle as a thumb naturally leaves it, should fire a shot at full speed in exactly that direction. That case needs to be pinned down for all four directions so that twin-stick aiming on a pad stays dependable.

The existing test, FaceButtonsAndTheRightStickShootInTheirDirections, checks face buttons and the right stick, but it does not cover a straight push of one stick axis while the other axis sits at zero. That is the most common thing a thumb does. A resting axis at exactly zero is where aim code might go wrong, for instance with a dead zone or with diagonal handling. I still need to read the pad aiming code to confirm it maps a lone axis to a clean cardinal shot. If it does not, that code gets fixed alongside the test.

The test will start a one-player game, plug in a virtual pad, place the player at 600, 300 and run one frame. Then, for each of RightY at -1 and +1 and RightX at -1 and +1, it will clear game.shots, set fireCooldown to -1 so a shot can fire, tilt the one axis, run one frame, and return the axis to 0. It will expect the shot direction to be exactly (0, -15), (-15, 0), (0, 15) or (15, 0). The equality is exact on purpose, so that a stray component from the resting axis fails the test. A SCOPED_TRACE of vx + 2·vy gives each of the four cases a distinct number, so a failure says which direction went wrong.